When a torrent search runs, the page gets one answer per search engine as each finishes, but it is never told how many to expect. An engine whose reply does not parse as JSON, or is refused as too dense, posts nothing at all. So the page cannot tell when a search is over and may wait forever. The page should first learn how many engine answers a search will produce, and then receive exactly that many, with an engine whose reply is unusable giving an empty answer, so every search has a clear end.

Today ThreadEngines::Run gets the engine list and starts one search thread per engine id. Each ThreadSearch::Run parses the engine's body with ParseJsonText, bounded by kMaxJsonNesting and kMaxJsonValues. If parsing fails, it returns early with nothing posted. If it succeeds, it swaps the results into the answer and posts it. The page sees a stream of answers with the search's timestamp, but it never gets a total. A missing answer looks the same as a slow one.

The fix has two halves. First, before any engine thread starts, ThreadEngines posts one answer whose "engines" field is the number of engine ids, with an empty "searchResults" and the same timestamp. The existing empty answer puts an empty string in "engines" when there is nothing to search. The new answer puts a number there instead, so the page can tell the two apart by that field. Because it is posted before the loop that starts threads, it reaches the window ahead of every engine answer from the same search. The engine count is the size of engineIds, which is already capped at kMaxSearchEngines, so the total is bounded too. Second, ThreadSearch keeps going when parsing fails and posts "searchResults" as an empty string, the same shape the oversized-body case already produces. The page then sees one answer per engine, whatever each engine sent.

I could instead count engine answers on the page side, or add a separate "done" message posted once every thread finishes. A done message would mean tracking thread completion across the threads of one search. A count up front needs nothing more than the loop already has. Turning a parse failure into an empty answer also fits the existing convention, where an empty string already means "this engine gave nothing".

Some edge cases need care. A reply nested too deeply, or one with too many values, is refused the same way as one that is not JSON, so it now gives an empty answer rather than silence. When the engine list itself fails, the search still ends with the single empty answer and no count, because the early return comes before the count is posted. The comment about a shutdown during the engine-list request, which stops more threads from starting, still needs a look. In that case the count could promise more answers than are sent. With two searches running at once, each count carries its own timestamp, so the page can keep them apart.

The tests must follow. The three-engine test now expects four texts, with the count for 3 first, and then checks the engine answers as before. The shape test expects a count equal to the number of cases, plus one answer for every case, using an empty string where parsing fails. The bounded-engine test adds a count of kMaxSearchEngines. In the huge-answer test, the "four" and "dense" cases now expect a count of 4 followed by four empty answers, while "list" stays a single empty answer.

In the two-searches test, the two counts can arrive in any order relative to the other search's answers. So the test compares sorted texts including both counts. It then drops every text that starts with the "engines" key before checking that the later search's answer came first. What the tests should pin down is that the count comes first within its own search, and that the number of engine answers equals the count.